Unpacking an update package gives the user no sense of how far it has got and no way to stop it. A package made of many small files also takes very long, and a full disk is found out only partway through. The unpacker should report progress and honour a stop request between entries, leaving nothing behind. It should also not wait on the disk once per file, and should check the free room before writing.

Today the unpacker streams each planned entry with a full 64 KiB buffer and re-checks each folder on every file's path. The header says nothing about progress or cancellation, so a caller showing a wait dialog cannot tell the user how far it is or let them stop it. I'll add two setters to the class. setProgress takes a ProgressReport that is told the bytes unpacked of the bytes the entries declare, every few entries rather than per entry, so a 300-file package gives a handful of reports. setStopRequested takes a std::function<bool()> that is asked between entries; when it returns true, the call fails exactly as a refusal would, removing what it wrote and leaving earlier files intact. Instead of syncing each file, I'll sync the file system once at the end and compare the declared size with the free room before writing anything. The class comment has to say so. The implementation will bundle per-call state in a struct, cache folders already checked, and size small buffers to the entry.

A test should unpack 300 small files and check three things: progress is reported at least three times but fewer than fifty, it never decreases, and it ends at the declared whole. It should also check that a stop requested after 10000 bytes fails with the user-stop message and leaves no target folder.